In the main window, three of the step buttons do nothing. Command2, which becomes enabled once the spectrum generator has started, Command3 and Command5 all have empty click handlers, so the windows behind them never appear and those steps of the exercise cannot be reached. Each button should open its window. The main window should own those windows, creating each once and then only showing it.

Right now Form2 holds no Form3, Form5 or Form7 member, and Command2_Click, Command3_Click and Command5_Click have empty bodies. The header comment already says the main window owns the other windows, each made once and then only shown, but no member backs that up. I plan to give Form2 unique_ptr members for Form3, Form5 and Form7 and build them in the constructor's initializer list. I choose this over creating a window inside each click handler, because a window made per click would lose its state and could be opened many times over. Form3 needs the module and Form2 itself, Form5 needs only the module, and Form7 needs neither. Each handler then just calls Open(). Command4 stays empty for now.

The header only forward-declares the three classes, so Form2's destructor has to be defined in this file, where their full types are known. Including form3.h, form5.h and form7.h here covers that. I should check that ~Form2 is defined out of line. Passing *this to Form3 while Form2 is still being constructed is fine, as long as Form3 only stores the reference. The accessors form3(), form5() and form7() let other code reach these windows. A test should check that each button opens the same instance every time it is clicked.